The character viewer's message window has several display problems. Without a message file, the built-in help's first line is too long for a narrower window and wraps so that its last character sits alone on a new line. Any text longer than the two lines the window is built for runs into the bottom frame. A long speaker name is cut off or pushed off the left edge of the name plate. When the viewer first opens, it does not show the row labels for the current choice. The help, names and labels should all appear whole and readable.

Today, when there is no message file, LoadCharViewerMessage fills gCharViewerMessageLines with two fixed lines and hands them to ShowMessage. The first line is a single string. If the window's line is narrower than that string, the renderer wraps it wherever it runs out of room. With the sample lengths, that leaves one character alone on a second line, which looks broken. I want the first line split at a natural point, right after its opening phrase, but only when it does not fit. So I will store it as a head and a tail. A new ShowExplanation will join them when VisibleTextLength(head + tail) is at most 2 * CharsPerLine, and otherwise add them as two lines. The doubling is there because the visible length appears to count half-width units. Choosing the break myself is simpler and more predictable than teaching the general wrapper about orphaned characters.

Splitting produces three lines, but the window is sized for two, so the last line would sit on the frame. DrawMessageWindow currently calls presentation::DrawMessageCells(255) at the fixed text offset. I will find the highest gCellLines value among the cells on screen, capped by gCellCount and kMaxMessageCells. For every line beyond kMessageLines, I will raise the block by half of LinePitch, so the text stays centred where two lines would be. This needs a DrawMessageCellsShifted in the message-cells code that adds a Y shift to windowY. DrawMessageCells then forwards to it with zero, so other callers keep their behaviour. Shifting only this viewer's window avoids changing the shared window geometry in gVarBankS.

Names have a similar problem. ShowMessage draws the viewer's title and also puts the same name on the game's own speaker plate. A name wider than that plate is clipped there. I will read the plate's size with KitGetSoftImageSize on gNamePlateSoft and compare it with VisibleTextLength(name) * Pitch() / 2. If the name fits, or the plate has no image, the plate shows the name as before. If it does not fit, the plate gets a full-width blank, and the name appears only on the title. I will call SetSpeakerName before DrawCharViewerTitle so the title is drawn last and its plate state is set after the speaker name. I still need to confirm that order is harmless.

DrawCharViewerTitle centres with namePlateWidth / 2 - length * Pitch() / 4 - Pitch() / 2. For a long name this goes negative and the start of the name falls off the left edge. Clamping x at zero makes a long name start at the edge instead.

SetUpCharViewer calls MakeGraphs before the two RefreshCharViewer calls. That builds the graphs, including the labels, from pictures the refreshes have not yet written, so the viewer opens without showing its choice. Moving MakeGraphs after the refreshes fixes this. I still need to check that the refreshes do not depend on graphs existing.

The tests should cover the help split at the boundary: with CharsPerLine at 24 the help stays two lines, and at 23 it becomes three. In the three-line case, the first two lines should join to give the wide first line, the third should equal the old second line, and the middle line should be more than one double-byte character. A sample-game walk should compare the freshly opened viewer and the help screen against references. It should also record glyphs per line and the title's ink width, so any clipping of the name or help shows up.